Every GL state file repeats the same hand-written scalar entry point beside its vector form: Lightf/Lighti, LightModelf/LightModeli, Fog, TexEnv, Material, TexGen and TexParameter. Each copy checks that pname takes a single value, raises GL_INVALID_ENUM if not, and forwards. The copies should live in one place so they cannot drift, with no change to what applications see.

In this file __glim_Lightf and __glim_Lighti reject any pname that IsScalarLightParameter refuses with GL_INVALID_ENUM, then pass the address of the single value to __glim_Lightfv or __glim_Lightiv. __glim_LightModelf and __glim_LightModeli do the same with IsScalarLightModelParameter. Fog, TexEnv, Material, TexGen (including the double form) and TexParameter each carry the same shape. Only the rule for which pnames count as scalar differs. Materiali also accepts GL_INDEX_SHIFT and GL_INDEX_OFFSET, which Materialf does not, and I have to keep that difference. So I am taking the scalar wrappers out of every state file at once and letting one common layer forward to the vector entry points. That way each vector form stays the only real implementation. The new layer still needs its own per-function scalar rule.

Once the wrappers are gone, I need to check whether IsScalarLightParameter and IsScalarLightModelParameter still have callers here, or whether they should move. The texture file's IsScalarParameter becomes dead, so I delete it. The dispatch table probably still points at the old symbols, so I must repoint it. Tests should show that each scalar call with a valid pname leaves the same state as the vector call. They should also show that a multi-value pname, such as a light position, raises GL_INVALID_ENUM and leaves state untouched. Last, they should pin the Materiali pname set and the TexGend path.